When a factory reset cannot go ahead, because no device is connected or because no FactoryResetKey check byte is set, the firmware update dialog tells the user only through a plain hint box. These are errors. They should appear as a warning with a single OK button, so the user sees that the reset did not happen.

In firmware_update_dialog::factoryReset the user is first asked through ModalBox::exec with a yes/no question. If the link is not running, or m_editor->factoryReset() returns false, the code calls showHint with the message. showHint is the same generic path the dialog uses elsewhere. Because of that, a failed reset looks like any other notice and not like an error. I will replace both calls with ModalBox::warning under the title "警告" and keep the message texts exactly as they are. Existing tests compare the box texts, so those comparisons stay valid. I leave showHint in place, since other callers probably still use it.

The test's ModalBox hook already records the text of every box. It should also record each box's icon and its standard buttons. For the failing cases, the test should check that the last box shows the Warning icon and has only Ok. For a successful reset it adds no such check, because no error box is expected there.